Asking the enumerator for a file feed currently does nothing. Whatever value the caller passes for "file feed wanted" is ignored, so the list holds only the plug-in devices. The filter's file mode then has no file source to pick, and it keeps routing tuning and data to whatever plug-in device is selected. When a file feed is wanted, the enumeration should list one that plays a transport-stream file as a live source, and it should come after the plug-in devices. When it is not wanted, the list should be unchanged. File mode should then select that feed and use it.

Today `CFeedEnumerator::Enumerate` takes `fileFeedWanted` and leaves it unnamed and unused. It takes the enumeration lock, destroys the previous set, runs `EnumeratePlugin`, and copies as many listed feeds as the caller's capacity allows. The only feeds are the plug-in ones. On the filter side, `SetUpFileFeeds` is an empty stub with a comment noting that no feed reports the file type yet. That is why the filter test shows file mode still tuning the counting feed, with `Tune` returning S_FALSE.

The fix is to honour the flag. After the plug-in devices are enumerated, the enumerator constructs a file feed (`CFileFeed`, from the feeds/file headers). Putting it after the plug-ins keeps the plug-in indices stable, since hosts and the filter list feeds by position, and it makes "the file feed always comes last" a rule the tests can state. I construct it with nothrow `new` and route it through a small helper for single-instance feeds. A null pointer is skipped. An object whose type comes back as `kFeedNone` is destroyed rather than listed, so a feed whose device is absent never appears. This is preferable to pushing straight through `Add`, because the same helper can serve the IPTV and SAT>IP flags later.

The filter then has to find the file feed. It scans its feeds for `kFeedFile`. It must also `dynamic_cast` to `CFileFeed`, because a plug-in object might report the file type while being some other object. The filter gives that feed the file name, a measured bitrate with a fallback when measurement returns zero, and looping. It also selects the feed, sets the callback, and starts it if asked. The name passed to the bitrate measurement is widened byte by byte and cut at a ":LOOP:" marker. Whether that naive widening is adequate for non-ASCII paths still needs a look.

Every existing test that enumerates with `fileFeedWanted` true now sees one extra feed. With the counting plug-in that makes 3 instead of 2, in the small-capacity, re-enumeration and two-owner tests. The plug-in listing test should pass false so that it still pins exactly the plug-in devices. In the filter tests, index 2 becomes the file type and index 3 fails. In the tuning test, file mode now selects the file feed, which accepts any tuning, so `Tune` returns S_OK and the counting feed sees one fewer tune: 2 instead of 3.

A new enumerator test should pin both sides of the flag. Without it, the count is 2 when the plug-in is expected and 0 otherwise. With it, the count is one higher. The last entry reports `kFeedFile` and has exactly `kCapFile` capabilities. This runs whether or not the plug-in library is present, so the file feed is covered even on machines without the plug-in.